Calling the public unshrink (or togbar) directly can move cached kernel rows. Those calls can slide rows together while rebuilding the gradient, so a row pointer the caller obtained earlier may end up pointing at stale or moved memory. Rows a caller holds should stay put unless they are resized or dropped. The solver's own run should still compact rows during its gradient rebuilds.

Right now unshrink calls cache_tidy before every getrow in its gradient rebuild, and togbar does the same. That is cache_clean followed by cache_compact, and cache_compact slides rows together. This is fine inside run, where no caller holds a row. But unshrink and togbar are public members, and someone calling them directly may still hold a pointer that the cache documents as stable until the row changes length or is dropped. Compaction breaks that promise. I don't want to drop compaction entirely, though. During run's rebuild it keeps the full-length rows inside the row block instead of letting them fall back to malloc.

So I'll add a rows_unheld flag to Work. In this driver file, run will wrap each of its two unshrink calls in an RAII guard that sets the flag and clears it on exit, so an exception thrown inside unshrink still resets it. Unshrink will call a new cache_room, which runs cache_tidy only while the flag is set and otherwise just cache_clean. togbar switches to plain cache_clean. The comments in the row store and cache need rewording to match. A test should hold a row, call unshrink and togbar directly, and check that the pointer's contents are unchanged. It should also check that run still produces the same results.